The benchmark tool can compare parsing and stream a single large file, but it has no way to measure what a workbook made of many small sheets costs in memory at save time. We suspect the writer holds state per sheet until the file is finished, so a folder of small exports may cost far more than its data suggests. I want a benchmark mode that builds N small sheets (row count adjustable, with a sensible default) and reports peak memory for libxlsxwriter on its own beside our write-through save. Each path should be measured in isolation and reported per sheet against a baseline.

Today the tool has two modes. `compare FILE.xml [REPS]` times parsing. `stream FILE.xml` pushes a file's cells into a write-through workbook and prints the process's peak resident memory. Both work on one large input, and `stream` reads peak RSS for the whole process. That tells me nothing about the case where many small sheets are open at once. With constant_memory, libxlsxwriter writes each sheet's cells to a temp file, but it probably keeps some per-sheet structures until `workbook_close`. Our write-through save sits on top of that, so the per-sheet overhead is what I need to see.

A new `sheets N [ROWS]` mode fits beside the others in `main`. N is clamped to at least 1, and ROWS is clamped to at least 1 with a default of 30. The usage string grows to list the new mode.

The hard part is measuring peak memory for each path separately. getrusage(RUSAGE_SELF) only gives a high-water mark for the process, so running both paths in one process would let the first run hide the second. I run each path in a forked child instead and read `ru_maxrss` through `wait4`. That needs `sys/wait.h` and `unistd.h`. I also fork a child that does nothing, to get the baseline of the forked image. It inherits the parent's address space, so that baseline has to be subtracted before dividing by the sheet count.

There are fork edge cases. I flush stdout before forking so buffered output isn't printed twice, and the child flushes again before leaving through `_exit`. Using `_exit` skips the parent's atexit handlers and static destructors in the child. A failed fork, an abnormal exit or a nonzero status all give -1. Inside the libxlsxwriter child, a null worksheet or a failed `workbook_close` exits with status 1, and the parent reports that as -1 and the mode returns 1.

Both children must write the same content. One small lambda generates values: odd columns hold a number string built from the sheet, row and column, and even columns hold "text " plus the row. That gives a mix of small strings and numbers, like a folder of small exports. The direct child writes odd columns with `worksheet_write_number` after `std::stod`, and writes strings otherwise, using 0-based rows and columns. The engine child creates an `Application` with `CellStorage::WriteThrough`, then adds a workbook. It then adds and names sheets "T0", "T1" and so on, and fills 1-based cells through `SetCell` with strings from the same lambda, leaving the engine to infer numbers. Last it calls `SaveAs`.

Both children write the same path in the temp directory, one after the other, and the parent removes that file at the end. The output prints the baseline, then each path's peak and the per-sheet figure computed as (peak − baseline) / N. To check it, I run small and large N and confirm both children exit cleanly. The per-sheet figures should stay roughly stable as N grows, which shows memory grows linearly rather than jumping. With a bad argument the mode still runs one sheet instead of crashing.